Two test files each define their own copy of a helper that runs the application's message loop for one step and then stops it with a sentinel exit code. The copies differ only in their timeout (500 versus 400 ms). One shared helper for the tests is wanted, so the loop-driving behaviour stays the same everywhere and a fix to it lands in one place.

Right now this test file has a private kStillRunning constant and a runLoopWith function inside an anonymous namespace. runLoopWith makes a scoping QObject, queues the step with a zero-delay single shot, arms a 500 ms single shot that calls QCoreApplication::exit(kStillRunning), and returns the result of exec(). Another test file holds a near-identical copy with a 400 ms timeout. I am moving this into a support header, support/app_loop.h, next to data_dir.h and windows_fixture.h, and including it from both files. I will delete the local copies instead of keeping one as the reference, because copies that sit in separate files drift, and the timeouts have already drifted.

The shared version has to keep the name and the sentinel value the existing tests compare against. Callers should not need to change. The open question is the timeout. I will take one value that covers the slower case, probably the larger one. The scope object must stay, so that no timer from one run fires during a later run. The <functional> and <QTimer> includes here may no longer be needed once the helper is gone, and that needs a check. The existing tests that assert on kStillRunning are what confirm the move behaves as before.